Writing a chat record costs more than it should. The per-thread scratch state used while building a record, including the file path, is looked up again and again, and that overhead outweighs the record's own text. Records should keep the same content and paths while avoiding that repeated cost and any allocation once buffers have grown.

Today `filePathInBuffer` builds the record's file path in its own `thread_local` string, `t_path`, by clearing and appending. The stamp cache `t_stamps` and the record pieces `t_record` are separate thread-locals, so every use probably has the thread-local address worked out again after each intervening call. I plan to gather the stamps, the record pieces and a path string into one per-thread struct. A single `[[gnu::noinline]]` accessor returns it, so the address is fetched once and handed around. The path builder should then stop owning a thread-local. It should take the caller's buffer as `filePathIn(sBuffer, suffix)`, and `filePath` can share that code with a local string.

Inside it I size the buffer once, to folder plus "prl5_" plus GUID plus suffix, and copy the pieces in. The GUID comes from `m_aGuid` and `m_nGuidSize` rather than `guid()`. For a given format the length is the same every time, so a reused buffer stops allocating. Callers of `filePathInBuffer` still need a look so they pass the per-thread path string. A test should check that both functions give exactly the concatenated path for each suffix, including when a shorter suffix follows a longer one in the same buffer.